Saving the report fails to write the file the user picked when its path holds characters outside Windows-1252, such as Greek, Cyrillic, Japanese or emoji. Those characters turn into '?', so the save fails or lands on, and overwrites, a different file. The chosen file must be the one written.

Today CFile::Open takes a const char* and copies it into a CString. It passes that text through fw::detail::NativeFileName, which converts the program's Windows-1252 text to file-system bytes, and any character without a byte there becomes '?'. By the time a dialog-chosen name reaches Open, the characters beyond the code page are already gone. "Ελλάδα.txt" becomes "??????.txt", and we open that instead, possibly clobbering an unrelated file. The raw spelling has to travel with the CString. So Open should take a const CString& and ask fw::detail::NativeSpelling whether the string carries the native bytes from the dialog. If it does, it opens those. If not, it falls back to NativeFileName as before. CStdioFile::Open's override needs the same signature, and callers passing char* probably still work through implicit CString conversion, though that needs a look.

Error reporting keeps the name as passed, and m_strFileName still comes from FullPath, so the message box still shows '?' for unrepresentable characters. A test should cover Greek over an existing file, Cyrillic and Japanese folders, an emoji, and a Greek folder with a code-page name like µ. Each case should check that the chosen file holds the report, that the '?'-named sibling is untouched, and that the box text is right.